Pasting steps into a program that has no steps, such as one read from a file without any, does not leave a correct program. The pasted rows should become the program's only steps, each with the default step time, so users can start an empty program by pasting.

The only thing I add here is a test, so the fix itself is probably in the paste path of GridEditor, or in how ProgramImage grows. I still need to check what pasteText does with a working image whose step count is zero. My guess is that it assumes at least one step exists. It may write into a step that isn't there, or it may size the new steps from a previous step's time that doesn't exist. The test should state the wanted result exactly. First, setStepCount(0) is applied through editor.applyEdit, so the empty state is a real named edit. Then the selection follows row 1, column 0, and one line of two tab-separated values is pasted.

After that, stepCount must be 2, cells (1,0) and (2,0) must hold 1 and 3, and stepTime(2) must equal kDefaultStepTime rather than some copied or garbage value. That way the new steps start with the default time instead of copying from a neighbour, because an empty program has no neighbour to copy from. The paste must also report changed.